At start-up the main window waits to appear until the last weight log, which can hold up to 100000 rows, is loaded and the automatic backup is written. Start-up feels slow. The window should show at once. The weight log and the backup should follow once it is on screen, and any question they raise should come up over the window.

Today the "run once the main window is on screen and painted" hook lives on GuideWindows. Only the tutor uses it, for the first-start tutor that has to point at the window. Program::formCreate runs hooks.started straight away, so the window waits for that work. Program has no way to defer it, because it talks to the UI interface and not to the guide's windows. I am moving whenMainWindowShown onto the UI interface, including its default of running the action at once when there is no screen. That means including <functional> here and dropping it from the guide header. The tutor then calls program_.ui().whenMainWindowShown, and formCreate wraps restoreWeightLog and started in it. I am moving the hook rather than duplicating it, so there is one place that knows when the window is shown.

A test should use a UI that queues the action. Right after formCreate, no weight file should be loaded and no new automatic backup should exist. After running the queued action, the weight log should be loaded and the backup should be under way. Closing the window, through formClose running the closing hook, should wait for a complete, readable archive, and no message should appear.